Saving the playing character's record and items as one step is done two different ways. The script commands use one helper, and item use, equip, remove and exit use another that needs a record snapshot taken beforehand. I want one shared way that both use. It should write only what this node has not yet written, and it should also let other files' writes join the same step.

Today script_step lives in the script code. It takes a nullable inventory pointer, always names its step "SCRIPT", refreshes the character file, and plans the own record and the items only when they are unwritten. Then the command's own writes follow. The item code has save_record_and_inventory instead. Callers there snapshot the record with own_record_now or *cur_char and pass it in. That helper always plans that record and cur_inventory, checks nothing for unwritten state, does nothing without a character, and cannot take extra writes. I'll declare one function next to run_plan in this store header. It takes a step name, an optional add callback and an inventory list that defaults to cur_inventory. That is why the header now needs the items include.

The callers then drop their before snapshots. The script callers pass "SCRIPT" and dereference their lists. hook_current_inventory can return null, so that caller has to check it first. The mail command keeps a character_record pointer across the step, but the step re-reads "players.dat" and the pointer may move, so I'll keep the number instead. A test should show three things. Equipping an item writes the record and inventory in one step. A step with nothing unwritten writes only the added part. Mail still reaches the right player after the re-read.